The undo tool accepts any BAM as input and only fails later with a confusing message about a missing SOURCE read type. It also never checks that the non-passing companion file comes from the same split run as the input, so pairing files from different runs can stitch the wrong reads without any warning. Undo should reject an input that tarno split did not write, and a companion whose split program line or read groups differ from the input's. Each rejection should give a clear message naming the file and leave no output. Reads that split cut with several kept and dropped stretches must still round-trip.

Right now undo works out which strands to leave out by collecting strand keys, the name up to the last "/", from the non-passing file. It checks that file's records only against its index, by hole number. Nothing checks that the two files belong together. An input without split's program line falls through to the read-group conversion and fails with "cannot revert from SEGMENT without a SOURCE read type". That message is accurate, but it does not tell the user they passed the wrong kind of file.

I'm moving the non-passing handling into a `NonPassingReads` type. It matches a segment record by read-group number and by the range split cut the read in, not by strand key. Input checks go into shared undo-input code. Undo will require a tarno-split program line in the input header. It will then require the companion's tarno-split program line and read groups to equal the input's. Comparing the program line catches a companion from another run over different files. Comparing read groups catches a companion that has picked up foreign groups. I prefer these header checks to relying on the index check, because the index only confirms the companion against itself, not against the input.

The test helper `MakeSegmentHeader` now has to add a tarno-split program line, or every existing undo test would hit the new check. In the failure table, the old "no SEGMENT read groups" case splits into two cases. The first is a plain input, which expects the new "input was not written by tarno split" message. The second is an input that carries the program line but has no SEGMENT groups, and it keeps the SOURCE read type message. That input still needs an empty companion written beside it so that it gets as far as that check.

Two new cases cover the companion checks. One rewrites the companion with a differing tarno-split command line. The other adds read groups from a second simulated movie. Each should fail with its own "different split runs" message. I'm also broadening the two-movies-one-hole-number test. It now cuts short stretches marked false at both ends alongside the middle one, so range-based matching is exercised at read boundaries and still keeps the two movies' reads apart.